When I save a selected folder from the scan results, only its contents land in the output folder. The folder itself and the folders above it (below ROOT) are not recreated, so the saved files lose their place and their context. A folder save should rebuild that path under the output folder, so the saved folder keeps its name and position below ROOT. Separately, the save summary reads "1 files written to …". It should say "1 file" when one file was written.

Today saveFolder seeds its folder map with the saved folder pointing straight at outDir. As walkTree goes down, each child folder is made under its parent's output folder, so the saved folder's children end up directly in outDir. The header comment says so: the folder itself is not recreated. Nothing passes along the chain of folders from below ROOT to the selection. So the fix starts upstream. planSave needs the selected path, keeping it only when it ends at the selected entry and the selection is not ROOT. runSave then copies it into SaveOptions as keepPath for the folder case.

Inside saveFolder I recreate each folder on keepPath under the running base before the walk starts. I use the same makeFolder and names.claim that the walk uses, so sanitising and duplicate names behave the same way. Then I seed the map with that base instead of outDir. An entry whose info cannot be read, or whose name is empty, is skipped, which means no level is created for it. I could do this work inside the walk, but that would mix the ancestors into the tree traversal. A prefix loop keeps the walk untouched. If one of these folders cannot be made, nothing below it can be written. So I count every file as handled and failed, record strerror and a disk-full flag on ENOSPC, report the folder with the file count, finish, and return early. That matches the rule the walk applies to a folder that fails.

The summary's count text moves into filesWrittenText so the singular is handled in one place. saveSummary uses it, and so can other callers. Tests should cover several things. A nested folder save must produce the ancestor directories. A ROOT save must still write straight into outDir. An uncreatable ancestor must count all files as failed, and ENOSPC there must set diskFull. The summary must read "1 file" for one file and "files" for zero or two.